The processor misbehaves when a host gives it odd input. If it is prepared with a sample rate of zero, a negative rate, infinity, NaN or a value too large for a float, the frame size, band edges and on/off fade end up undefined. At unusual but valid rates such as 22.05 kHz, the sizzle band edges fall past the end of the spectrum. A block with fewer than two channels gets processed anyway. After a rate drop while fewer than two EQ points are in use, the equaliser bins no longer map to the new frame size. Each of these cases should leave the plugin in a sane, defined state.

Today `prepareToPlay` casts the host's double rate straight to float and hands it to `SpectralStereoEngine::prepare`, which stores it as `sampleRate` without checking it. The frame size `N` is picked from that rate with plain comparisons, so NaN, zero, negative rates and infinity all land somewhere. The band curves, the fade step and the equaliser geometry then divide by or scale with that rate. A rate of 1e300 becomes infinity in the cast. My fix is to refuse any rate that is not a positive, finite float and keep the previous valid `sampleRate`. A freshly constructed engine has no previous rate, so it falls back to the rate it was constructed with (`constructionRate`). On the processor side, I pass 0 for any double that does not fit in a float, so the engine's single check covers NaN and overflow as well. Clamping the rate into some range looks tempting, but it would invent a rate the host never asked for. Keeping the last good one keeps latency and fade consistent with what the host already saw.

`computeBandCurves` derives `sizzleLoBin`, `sizzleHiBin` and `punchTopBin` from the rate-scaled factor `v`. At 22.05 kHz, 15000·v lies well beyond `bins`, and the meters sum up to these edges. I keep the unclamped truncated values for shaping the curves, because the smoothstep transitions should stay where they are. Only the integer edges get held at `bins`, and that counts exactly the same bins the spectrum has. At 384 kHz the punch band ends at a small bin (the engine-level test expects 5), and it should still work.

The rate-drop case with fewer than two points likely goes wrong because the equaliser rebuild uses frame geometry that is not refreshed on prepare when there is no curve to interpolate. I'll record the bin count and bin width in `equaliserGeometry` during `prepare`, so the next rebuild maps bins against the new `N`. While I'm there, the lowering of `unityFromBin` when bins grow becomes a compare-exchange loop. That only ever lowers the value, so a concurrent writer cannot be overwritten with a larger one.

In `processBlock` and `processBlockBypassed`, the only guard is `getTotalNumOutputChannels() < 2`. A host can still pass a buffer with fewer channels than the layout has, and the stereo path would then touch a channel that does not exist. Both paths should also return early when `buffer.getNumChannels() < 2`, leaving the buffer as it came.

The tests need to cover these cases. For each unusable rate (0, −48000, ±infinity, NaN, 1e300), a fresh processor should report the construction-rate latency of 2048. A processor prepared at 96 kHz and then given the bad rate should keep a latency of 8192 and the 96 kHz fade: switched off, wet is still above zero after 4593 samples and exactly zero after one more. A processor prepared at 96 kHz, set to `numEQ` 1 and re-prepared at 44.1 kHz should have the same equaliser index as a fresh 44.1 kHz instance.

At 22.05 and 384 kHz with every stage at maximum, noise through several latencies should stay finite and within ±1, the meters should be finite, and the sizzle meter should be above zero. The engine-level test should pin the clamped edges and check that both curves stay within 0..1. Finally, a one-channel buffer run a hundred times through each path must come back byte-identical.